When a scheduled norvel-cli refresh rebuilds the index while a search window is open, the window should pick up the new index on its own at the next search. It should tell the user once that a new index was loaded, find the newly added documents, and show no error dialog. There is an existing check for a waiting index being swapped in at startup, but nothing covers a refresh that lands while a window is already running. That case is the normal one for scheduled refreshes, so it needs to work and stay working.

The end-to-end suite already covers a waiting new index being swapped in when the window starts. The gap is an index that norvel-cli replaces underneath a window that is already searching. Users with scheduled refreshes hit that path every day. If the window keeps serving the old index, or pops a message box when the files change under it, they would see stale results or errors. The loading logic may need changes elsewhere, and the swap-at-start path is probably the one to build on. Either way I want a test that runs the real CLI binary and not a simulated swap, because the point is the handoff between the two programs.

The scenario has four steps. Index three "alpha" docs, start the window, search, and wait for "|Total=3" in the status text. Then write five "beta" docs and launch norvel-cli.exe from ProgramDir with "refresh --app-dir" pointing at the window's app directory, hidden. Wait up to 120000 ms and require exit code 0. Searching "beta" must then give a status that starts with "New index loaded|" and contains "|Total=5", and FindMessageBox for the process must return a null hwnd.

To prove the results really come from the new index, hovering the first line should show "doc00.txt" in a title. One edge case is the notice repeating on every search. So a second "beta" search must still show "|Total=5" with no "New index" text. That pins down that the notice is one-time.